The maintenance code has a generic `numberedFile` class whose name doesn't say what it is for: it produces the names of the temporary sort-run files. I want it renamed and moved to a header named for that role. This fits the wider renaming of dictionary, settings and progress types, and everything that uses it, including the tests, needs updating.

Today `numberedFile` takes a base string and a starting number. Each `next()` call appends the next value in lower-case hexadecimal and returns the result. `current()` returns the last name handed out. Its only callers are the run-writing code and tests. The sort-runs stage builds run names with it, and the merge tests write sorted runs through it. The name describes the mechanism, not the role, and it reads oddly next to the clearer names the rest of the module is moving to, such as `SortRunsStage`, `DictionaryReader` and `Settings`. So I'll rename it to `runFileName` and put it in `run_file_name.h`. A type alias is possible, but a clean rename avoids keeping two names around.

The behaviour stays exactly the same. Every include of the old header and every construction site has to switch over, both in the sort-runs code and in the tests. The existing test should keep pinning the hex counting: 1 through f, then 10 and 11. It should also check that `current()` returns the last name and that a start of 254 gives "run.ff".